When the station's database stops accepting writes, pressing Issue or Return on the start page can still start a run. The user gets the identification screen, and possibly an opened door, while nothing can be recorded. The start page only learns of the problem on its next periodic check, so there is a window where the buttons look usable. The same applies when the database file cannot be opened at all. A press in that state should begin no run and log a single refusal, and the page should switch at once to "Station is not working". When writes work again, the buttons should work again.

The start page has two faces in `stackedMainButtons`. Index 0 holds the Issue and Return buttons. Index 1 holds `labelUnworkable`. `checkWorkable()` chooses between them, and it runs from the window's indexed timer 0. That makes the page's view of the database only as fresh as its last refresh. If writes begin to fail between two refreshes, the buttons are still on screen. A click on one goes straight into `giveLogic` or `returnLogic`, which moves the station to `asIdentifyUser` and arms the QR mode, although no record of the run could ever be written. I need to check exactly where the click handler hands off to the core, but the timer lag is the real cause.

Hiding the buttons sooner would not be enough. A press can arrive while the page already shows the unworkable label, for instance a `clicked` signal that is still in flight when the page switches. So the refusal has to happen where the run begins. Before starting anything, that code asks the database whether it can record. If it cannot, it refuses, logs a line containing "No run begins: the database cannot record", and, on the start page, switches to index 1 straight away with the text "Station is not working". The administration page and the offscreen (audio) path begin runs through the same core, so they should get the same refusal. Each gives its own feedback: a dialog for the administrator, an error prompt offscreen.

There are two edge cases. In the first, writes fail after the station has been working. The database notices only when one of its own batches fails, so a test has to make writes fail and also wait until `isWritable()` reports false. In the second, the file cannot be opened at all; making a directory named `vesk_station_db.dat` causes this. Here `isWritable()` is false from the start and the page should already show the label. A press that comes anyway must still begin nothing. In both cases the refusal is logged exactly once per press, not once per layer.

Recovery matters too. Once writes succeed again, the next refresh should bring back index 0, and a press should then reach `asIdentifyUser` with the logic active. Nothing about the refusal should stick.

For tests, shared helpers go in `WorkflowTest`. `failWrites()` sets `PRAGMA query_only` and pushes a write so the station notices. `allowWrites()` lifts it and waits. `refusalsLogged()` counts the log lines, and `openFramesOfAllLocks()` sums the lock frames. On the start page, one parameterised fixture covers both buttons. Each case gives a name and accessors for its button and its logic.

The first test waits for the cell controller's receive quality to reach 3, calls `checkWorkable()`, confirms index 0, and stops timer 0 so that only the button can change the page. Then it fails writes and clicks. It checks that the page switches to index 1 with the label text. It also checks that no run exists: the page and `activeScreen()` are `asStart`, the logic is inactive, `qrMode()` is `qmNone`, no lock frames were sent, and exactly one refusal was logged. After that it allows writes, restarts the timer, waits for index 0, and checks that a click now begins the run.

The second test covers the unopenable file. It emits `clicked` directly and expects the same outcome. The test also relies on `stopIndexedTimer` and `startIndexedTimerMs` on the window; I still need to check that the window offers them.